The reference lists for états, affectations and provenances can only be built from the whole data module. That ties them to that module and makes them hard to create or test alone. They should be constructible from just the dossier's database and its language, with loading and caption behaviour unchanged.

Today TListEtat, TListAffectation and TListProvenance each take a Tfdb& and pass it to TLabelList together with a pointer-to-member such as &Tfdb::db_etats. That member probably names the module's own slot for the cache. The shared TCodeCache base keeps a Tfdb& and uses it for two things: running the load query through m_db.GetQuery and reading Langue when it builds captions. So every list depends on the whole module when it needs only a database handle, a language and its own table's value. TNomenclature is being narrowed the same way, to a TDatabase& and a language string.

I'm giving the three constructors a const reference to a small source that carries Database, Langue and the per-table values. Each forwards source.Etats, source.Affectations or source.Provenances where the member pointer went. TCodeCache stores a copy of the source, so Langue is read from that copy. It needs a look whether the language can change after a list is built and whether the copy keeps up. TLabelList's constructor has to accept the new argument, and every caller that constructs these lists needs updating too. A test should pin down that loading a small table still yields its rows in code order, and that a caption selector containing '.' resolves to the source's language.